The shell directory has become a catch-all that mixes widgets and editing controls with application services, and some party-specific code lives there too. That blurs dependencies between layers. The shell headers should be split into a controls area and a services area, and party-specific pieces should live under parties, so each file's includes show which layer it depends on.

This file pulls most of what it uses from shell: caja_codigo, controles and flujo_editor, which are UI controls, alongside catalogo, cgeneral, etiqueta, objetos and valores, which are application services, plus volcado. Once the headers move, these paths break. So I repoint each include to its new home. The three widgets go under controls, the five service headers go under services, and volcado goes under parties next to datos_persona and formato_ceros, because it deals with party data. I keep the alphabetical grouping so the include block reads by layer. The file uses no menus, guarda or interaccion, so nothing else needs adding here.

The other translation units need the same edits, and in a few of them menus is replaced by services/ventana_principal and mdi794 moves to program. The build files probably need updating too. A clean build that finds no stale shell paths is the real check. Existing tests should pass once their own shell includes are repointed.